Today the datagram socket interface gives back only the bytes of each received datagram, not who sent them. Callers need the sender's address and port, for example to tell a gateway's answers apart from other traffic. The test fakes must report a sender as well.

The socket interface is changing. Its pure virtual method becomes receiveFrom, which returns a Datagram holding the bytes plus the sender's dotted IPv4 address and port. The old receive stays as a non-virtual wrapper that drops the sender, so existing callers keep working. This file holds a fake socket that overrides receive and hands out queued answers. Because receive is no longer virtual, that override would fail to compile. I considered leaving receive virtual and adding receiveFrom beside it, but then every implementation would have to keep two methods in step. One virtual method with a wrapper is simpler.

So the fake now overrides receiveFrom. Its timeout path stays as it is: advance the clock and return nullopt. It still cuts data at maxSize. The difference is that it wraps the bytes together with a sender. That sender is held in two public fields, answerAddress and answerPort. They default to "127.0.0.1" and kGatewayPort, so existing tests see answers that appear to come from the gateway. Tests that want a foreign sender can change these fields, which lets them check that such datagrams are rejected. The other fakes overriding receive probably need the same change.